The name dialog, the size dialog and the game view's modal calls write their answers straight into shared globals such as PlayerNames, NumRows and NumCols. That makes them hard to test and ties the interface to hidden state. Each dialog should take what it shows and return the user's answer, and the game should decide what to store.

Right now TEnterNameDialog::AskPlayerName fills the field from PlayerNames[0], runs the dialog modally, and lets StoreName write back into PlayerNames[0]. On OK it writes the typed text, including an empty one. On Cancel it writes DefaultNames[0], but only when the stored name is empty. The caller only gets the QDialog result code. I want the stored name passed in and the resulting name returned, so no global is touched. StoreName becomes a const NameFor(Answer, Stored) that gives the name instead of assigning it. On OK it returns the text as typed, even if empty. On Cancel it returns Stored, or "You" when Stored is empty. The header comment needs to say this.

TMainForm::AskPlayerName and the TGameView interface have to follow. The size dialog, ShowPlayerNames and OpenChat are getting the same treatment. Whoever calls AskPlayerName, probably the controller, now has to store the returned name itself, and that still needs a look. A test should check NameFor for Accepted with empty and non-empty text, and for Rejected with an empty and a non-empty Stored.